Imports and exports can run over many records and currently give no sign of progress, so the user cannot tell whether a large run is working or stuck. The importer/exporter should let its owner register an optional callback that is told at regular intervals of records added or written. It should stay silent by default so existing callers behave exactly as before.

Today CImporterExporter has settings for number format, date layout and the output file, but nothing to report how far an import or export has got. The same need shows up elsewhere: the online statement download and the account purge are getting the same kind of periodic callback. So I use the shared RecordProgress callback and its RecordProgressCounter from model/record_progress.h rather than a counter of my own, so that the step size, kRecordProgressStep, is the same everywhere. The public setter takes the callback by value and moves it into a fresh counter, which also resets the count. A default-constructed counter means no progress is reported.

The concrete importers and exporters do the actual record work, so the base class gives them protected helpers. CountRecord goes after each record added or written, ResetRecordCount goes at the start of each run, and GetProgress hands the callback on, for example to PurgeTransactions. Each derived class still needs its loops checked so the count goes up once per record and the reset runs before each run. A test should check that a callback fires once every kRecordProgressStep records, never when unset, and that the count starts from zero again for each run.